When a run's file mark fails at STOP, the drive gives the acquisition code no way to tell where the tape stands. That includes after a refused spacing at the end of the data. Without a position, BOT cannot tell whether it passed over unmarked data, so a later run can merge into the previous tape file. The drive needs to report the tape's logical position. That report needs a test against the tape simulator.

Today the drive wrapper can space, rewind, write marks and tell whether the tape is at its beginning, but it cannot give the logical block address. BOT just spaces forward mark by mark until the driver refuses, and treats any stop as success. A refused spacing that still moved over data with no closing mark is invisible, so the owed mark is never written after a restart. I am adding mt_tell_ over MTIOCPOS, returning the block number, which counts file marks as blocks from 0. On refusal it returns -1 with status -1. With that, BOT can compare the position before and after the last spacing and write the mark only when the tape moved. If the position is unreadable it writes nothing, since a misplaced mark would cut data off.

The test loads a block, a mark and two blocks, then checks three positions. Tell gives 0 at the start and 2 after the first forward spacing. A second forward spacing is refused with -1, yet tell gives 4 because the tape still moved to the end of the data. An invalid descriptor yields status -1 and block -1. This pins down that the simulator counts marks and moves on a refused spacing.